The string-helper test checks its refusal paths in a scattered way. The refusal of a null-plus-null join is checked in one spot. The zero-size destination refusal for vos_str_cat is checked only after the concatenation table. The zero-size vos_str_copy call is captured but its output is never looked at. When a warning check fails, the report does not show what was actually logged. I want all the "refuse and warn" cases checked together, with the captured log printed on failure, so a regression in the warnings is easy to diagnose.

Today the test makes three separate refusal checks. It wraps vos_str_cat_alloc(nullptr, 1, nullptr, 1) in captured and looks for ":WARNING:vos_str.c:". Later, after the row table for vos_str_cat, it declares ac and ac_2 and wraps vos_str_cat with a zero room in its own captured call, looking for "Invalid destinaton buffer". Further down, vos_str_copy("hello", ac, 0) runs inside captured only to keep the log quiet, and its text is thrown away. None of these checks streams the captured text into the failure message, so a failed find shows only npos.

I want to put the three refusals into one captured lambda, store the output in s_refused, and assert on it twice. The check for the warning prefix gets "<< s_refused" so that a failure prints the log. I could keep three separate captures and attach messages to each. That gives finer attribution, but it repeats the capture boilerplate three times. The refusals share one theme, and one block reads as "these inputs are all refused with a warning". I accept the trade-off: the combined search only proves that at least one call wrote each string. The return values (nullptr, 0U, -1) are still asserted one by one inside the lambda, so each refusal itself stays pinned.

The lambda needs ac to exist, so ac and ac_2 now have to be declared before the refusal block and not after the table loop. That leads to a knock-on change. The loop body declares its own char ac[11], which would then shadow the outer array. That is confusing and may trip shadowing warnings. So I rename the loop's local array to ac_dst, and its memset, call and comparison follow the new name. After the loop, the memset of ac and the vos_str_copy(…, 4) truncation check stay as they are. They still work on the outer 16-byte ac, and that call does not depend on the earlier zero-size calls, because those are refused before anything is written. That last point is worth a look in vos_str_copy and vos_str_cat, but the memset to 'X' right before the copy resets the buffer anyway.

Edge cases the block covers: both inputs null with nonzero limits to vos_str_cat_alloc, and a zero-sized destination for both vos_str_cat and vos_str_copy. The test should fix their return values, that a vos_str.c warning appears, and that the "Invalid destinaton buffer" text (spelled as the library emits it) shows up somewhere in the combined log.

Nearby tests are getting the same kind of tidying. The device-copy test checks the file type through fs::status rather than a raw stat. The rotation test folds its two size bounds into one assertion that prints the count. So this change fits a general push toward clearer failure output.